The source has drifted from the project's formatting style. Brace-init lists and call chains are wrapped by hand, short functions sit on one line, and constructor initializers are bunched together. The formatter therefore reports differences on untouched files, which buries real changes in reviews. The code should be reformatted to match the configured style, with no change in behaviour.

In the commission log code, Fields builds the row vector with hand-grouped pairs per line, such as TimeUtc with Port and BiosName with BiosVersion. CommissionLogColumns lays out its column-name list in three manually aligned rows. Neither layout is what the formatter produces. That is probably also true of the sibling sources: one-line function bodies, braces on the same line as the signature, single-line if statements, and initializer lists with several members per line. The fix is to run the configured formatter over the tree and accept its output. Hand-adjusting only the worst spots would just drift again.

The risk is in the content, not the layout. The column names and the Fields order must stay identical and in step, time_utc through config_after, because the CSV header and row writer depend on that pairing. A reformat must not reorder, drop or rename an entry. Existing tests covering log round-tripping and column count should pass unchanged. A formatter check in CI would keep this from recurring.